Website creation downloads Composer and WordPress with curl, and a server that accepts the connection but never sends anything can hang creation indefinitely. When a download does fail, the error message can be cluttered by curl's progress output. A stalled download should fail after a bounded time, be reported with curl's one-line reason, and not be retried.

Today the Composer and WordPress downloads each build their own curl argument list: --fail, --location and --retry 3, with no stall limit at all. A silent server therefore keeps creation waiting forever. Curl's progress table may also end up in the message that AppModel::shortOutput trims down. I want the Context to carry a downloadStallSeconds value. It is copied from the platform in Context::from and defaults to 60. A single helper, retriedDownload, then produces the shared options: fail, follow redirects, retry three times bounded by --retry-max-time at the stall limit, plus ServiceCommands::downloadOptions for the stall cutoff and quiet one-line errors. I am relying on that retry-max-time bound to stop curl retrying after a stall. Both call sites use the helper instead of repeating the list. The phpMyAdmin install and the salt fetch should probably take the same stall options too.

Tests should set the limit low, around two seconds, and serve a reply that is held back. They should check that the download fails within the limit plus some slack, with a message containing "too slow" and no newline or "% Total". They should confirm the server saw only one request and that no work folder is left behind. For the salts, a stalled generator should cost only the limit and fall back to local salts.